The explorer window does too much of the controller's work itself. It builds the status line, checks the monitoring hours, turns the form's choice into sweep settings and reports timings on its own. The window should only hand over what the user chose and show the outcome. Starting a sweep from a choice needs to be refused up front, with a readable reason, when the monitoring time covers no hour or the range is invalid. The status line should also say whether the time it shows is for a query or for a redraw done from memory, so users can read it correctly.

Today the controller only takes finished SweepSettings through run(), and it keeps m_lastSweepMs as the worker's time for the result on screen. Anything between the form's SweepChoice and those settings lives in the window. That covers the check that the monitoring window covers some hour, building the range at the current time, and picking the threshold ladder. The window is being split into StatusLine and TuningPanel pieces, so this glue needs a home that can be tested without widgets. I'll add runChoice(choice, now, failure) to the controller. It stops any pending requery first. It refuses through AlarmSetting::monitorsSomeHour and puts noMonitoredHourText into the failure, which covers a start equal to the stop and a start past the stop, such as 22 to 6. It lets choice.sweep(now, failure) refuse a range that ends before it starts. Otherwise it sets the standard ladder and calls run(). Passing now in explicitly keeps the test deterministic.

For timing, lastSweepMs alone is misleading after a threshold change is answered from the ladder in memory, because the number still describes the old query. I'll keep a QElapsedTimer m_redrawClock. changeThreshold starts it, and a public startRedraw slot starts it for other local changes such as the occurrences. showResult invalidates it when a real query lands. timingText then uses ExplorerText to say either redraw plus elapsed, or query plus m_lastSweepMs. The clock also starts when the threshold ends up needing a requery, but the query result invalidates it.

Tests should cover each refusal: nothing started, running false, and failure text matching. For accepted choices they should check that the worker starts at the chosen threshold, that the shown ladder is the standard one with that threshold, that the monitoring hours pass through, and that the range length fits the last-hours or fixed-range setting.